The game-detail QR overlay test only checks that the first label lacks the "扫一扫，加入比赛一起跑" title, so a title in any other label would still pass. Separately, the summary view's fill method is called show, which hides QWidget::show and reads like a visibility call.

Today the detail test opens the QR overlay and takes the first QLabel it finds. It asserts only that this label does not contain the join title. Child order is not something I want to rely on, and a title placed in a second label would slip through. I'll gather the text of every QLabel in the overlay and compare the list with exactly the save hint, "长按将二维码保存到相册中". That pins down both that there is no title over the code and that nothing extra appears. It does make the test stricter: any new label in the overlay will fail it, and that is the intent.

GameSummaryView derives from QScrollArea, and its show(rows, qrCode) overload hides the inherited QWidget::show. A call to show() with no arguments then fails to compile against it. I'll rename it to setSummary, add a short header comment saying it builds the rows on first use and fills the QR row, and update the caller in GameSummaryStepViewController::showSummary. Any other callers probably need the same rename, so I'll grep for them.